The cover art data URL labels anything it does not recognise as JPEG, including empty files, HTML sign-in pages, SVGs and arbitrary text. Such bytes get sent to the page as a "cover" that cannot be shown, so the previous artwork just stays on screen. The URL should be built only for content that really is a picture the page can show, with the correct type, BMP included. Anything else should give no URL at all.

Right now `artwork_data_url` decides the MIME type with a small local helper. It checks for a `\x89PNG` prefix, `RIFF` with `WEBP` at offset 8, or a `GIF` prefix, and returns "image/jpeg" for everything else. So a bare "GIF", a RIFF WAVE file, an empty buffer or a text page all come out as some image URL. The fix is to stop guessing. I'll use the shared picture-type detection in util/picture_type.h, which the cover file reader also needs so it can stop reading a non-picture after its first bytes. With that, the return type becomes `std::optional<std::string>`: when `picture_type` recognises nothing I return `std::nullopt`, otherwise I use `mime_type(*type)`. Keeping one detector in one place is better than widening the local prefix checks and keeping a second copy in sync with the reader.

Callers of `artwork_data_url` need a look so they handle the empty result, and the header comment has to describe it. Tests should pin down a full PNG and a bare signature, GIF87a and GIF89a but not a lone "GIF", RIFF WEBP but not WAVE, JPEG, and BMP against a look-alike with a changed header byte. They should also check that HTML, SVG, key text and empty input give nothing. The large-image test has to start from a PNG signature now that it can no longer rely on JPEG.